In the battle calculator and the unit types window, the README says a filter works from the keyboard: Alt+Down on a column and a value from its list filter the rows, then Tab goes to "Clear filter" and Space clears it. In these windows that path should be reliable. While a filter is set, "Clear filter" should come right after the rows in the tab chain, before the window's own buttons such as Reset and Calc. Clearing it should do nothing else: no message, no lost amounts or results, and the keyboard back in the grid.

Today the grid sets itself to Qt::NoFocus with the view as its focus proxy. The filter bar and its clear button sit inside the grid, but nothing in the grid says where that button falls in the tab order. It probably lands wherever Qt's creation order puts it. Each window then chains its own controls after the grid with QWidget::setTabOrder(grid, …), so the clear button can end up after btReset and btCalc, or somewhere else the README doesn't describe. The grid tests only check the grid on its own, so none of them catches how it sits inside a real window's tab chain.

The fix belongs in the grid, not in each window. The grid becomes a compound control. Its policy becomes Qt::TabFocus, the view stays its focus proxy, and the grid itself places the clear button after the view with setTabOrder. With that, a window's setTabOrder(grid, next) puts next after the grid's last stop, which is the clear button. The other way would be for every window to name the filter bar's button in its own chain. That leaks the grid's insides into each form, and the next window to host a grid would probably forget it. TabFocus rather than StrongFocus keeps a click from ever giving the grid widget itself the keyboard; the rows still get it through the proxy.

The clear button is only visible while a filter is set, and Qt skips hidden widgets in the chain. So there are two states to pin. With a filter set, Tab from the rows gives GridFilterClear, then btReset, then btCalc in the battle window. After clicking the clear button, Tab from the rows goes straight to btReset and then btCalc. In the unit types window I only check the first stop, GridFilterClear, because what follows depends on that form and I don't want the test to assert more than the grid guarantees.

The second concern is that the keyboard path must not disturb the battle sheet. I enter a worked battle's amounts and press Calc. I record the attack column and every unit's results, and check they aren't all zero, so the comparison means something. Then I filter down to one row, Tab to the clear button and press Space. Afterwards the sheet must show all 9 rows again, focus must be back on the view, no message box may have been recorded, and both the attack column and the results must match what was there before. That covers a clear that refreshes or recalculates as a side effect, or that leaves the keyboard stranded on a now-hidden button.

Both tests share the filtering steps, so they get a small helper. It presses Alt+Down and waits until a QListWidget has the focus, which is the dropped-down value list. Then it presses End and Return to pick the last value. It then waits until a grid::TableView has the focus again. It returns a bool, marked nodiscard, so each test wraps it in QVERIFY and a broken drop-down fails at the right spot instead of later with a confusing row count. Waiting with qWaitFor rather than fixed sleeps keeps the popup's asynchronous show and hide from making the test flaky.

The test file needs grid/Grid.h and grid/FilterBar.h, to reach the grid by its "Grid" object name and read filterBar() and clearButton(). It also needs QListWidget for the popup check and QToolButton for the clear button's type. The tab-chain walk starts by giving the view focus with Qt::TabFocusReason and records each focus widget's objectName, writing "nobody" if focus is lost, so a failure shows the whole chain as it really is.